When the editor is embedded as a child window and its host forwards a DPI-change message, the editor moves and resizes itself to the rectangle Windows suggested for a top-level window. This breaks the host's layout. A child should leave its placement to the host and only refresh its own view. A forwarded message with no rectangle should also be handled without trouble.

Today OnDpiChanged treats lParam as a RECT reference without any check. It always calls SetWindowPos with that rectangle and then calls OnDisplayChange. That is correct for a top-level window, because Windows supplies a suggested rectangle in screen coordinates. It is wrong when the editor is a child whose host passes WM_DPICHANGED on. That rectangle is in screen coordinates and sized for the host, so applying it to a child puts the child in the wrong place. A host may also forward the message with a null lParam, and dereferencing that crashes.

I'll check the window's own style through GWL_STYLE for WS_CHILD. That asks about the window itself, which is more direct than looking at the parent. I'll also reposition only when lParam is non-null. OnDisplayChange must still run in every case so the view rescales. Tests should cover three cases. A top-level window should end up at the suggested rectangle. A child should keep its position and size. A null lParam should cause no crash and still refresh the view.